The custom view cannot build or run on Windows. Its way of finding the module that contains its code depends on a POSIX-only facility. Now that the editor can open inside a host's HWND, the view should build on Windows and report its own module handle there, as it already does on Linux.

Right now `CZadaCustomView::moduleHandle()` always includes `<dlfcn.h>` and calls `dladdr` on its own member function's address. It returns `dli_fbase`, the load address, which is effectively what Windows calls an instance handle. `dlfcn.h` does not exist on Windows, so the file does not compile there. On Windows the value should be the real HMODULE of the plug-in DLL, because that is what resource lookups and window class registration use.

I'm guarding the include and the body with `_WIN32`. On Windows I'll call `VSTGUI::Win32::thisModule()` from ModuleResources.h, which the new Win32Frame and UIDescription code already use. That keeps every Windows caller agreeing on one handle, rather than each one calling `GetModuleHandleEx` itself. The POSIX path, including its nullptr fallback, stays as it is. A test should check that on Windows the handle equals the one the frame uses to register its window class, and that it is non-null on both platforms.